The fuzz harness initialisation writes its valid input files in a one-line loop that runs past the line length the rest of the code keeps. Bring it in line with the project's formatting so that it matches the formatter's output and review diffs stay clean. Behaviour must not change.

In LLVMFuzzerInitialize, the harness makes a scratch folder and enters it. It builds one small analysis file with SmallAnalysisFile and then writes that same buffer under every name in kValidFiles. All of that happens in a single range-for line that runs too long. The other files in this pass are being reflowed to one width, with long calls wrapped and short ones joined back onto one line. This loop is just one of those long lines. The fix is to put the WriteWholeFile call on its own indented line under the for header, which matches how the formatter breaks a loop with a single statement.

I leave out braces and don't restructure the loop, because the aim is only to match the formatter, not to change style. Nothing changes in meaning. The empty file is still written afterwards, and the atexit cleanup is still registered. No test is needed beyond confirming that the harness still builds and that the formatter's check reports no difference.